When the fixer splits a bent face on the file's final line, and that line has no line ending, the pieces are joined with "\n" even when the file uses "\r\n" throughout. The pieces should be separated the way the file's lines are, with the last piece still ending with nothing.

Today `append_pieces` picks the separator between pieces by trying three things in order. It uses the statement's `line_end` first, then `first_line_end`, then falls back to "\n". A single-line face at the end of the file has no line end. Its first line is that same line, so both are empty, and the pieces get "\n" in a CRLF file. The first line's ending is the wrong thing to look at here. For a single line there is no separate first line, so the evidence has to come from the line before the statement.

So I'll have `describe_statement` compute one `between_pieces` value and drop `first_line_end`. It uses `line_end` when that is not empty. Otherwise it checks whether the two bytes before `begin` (before indentation is skipped) are "\r\n", and falls back to "\n" if not. `append_pieces` then just uses `between_pieces`. When `begin` is under 2, as with a one-line file, the fallback stays "\n".

One behavior shift needs a look. A continued statement at the end of the file now takes its separator from the preceding line rather than from its own first line, which should usually be the same.

The test should use a CRLF fixture whose last face line has no ending. It should expect "f 1 2 3\r\nf 1 3 4", with the final piece unterminated.